The Sales per item and Sales per customer entries in the main window are still disabled, and the shared report window cannot host them yet. These reports have date columns, which currently appear as raw ISO strings rather than in the user's date format. They need a natural default sort other than alphabetical by key. Their totals line cannot be recognised by its key text, because the key can repeat or be empty. Some of them also need to switch off Details or print under a different title. Please make the report window handle all of this so both reports can be enabled.

Today `ReportWindow::showRows` builds its query from `setup_.table`, the columns, an order, the key field and `setup_.totalKey`. When `orderBy_` is empty it always sorts by the key field with `COLLATE UNOCASE`. Each cell is either a number, formatted with `AmountText` and holding a double in `kRawRole`, or plain text from `value.toString()`. `rowChanged` decides whether Details is enabled by comparing the current key column's text with `setup_.totalKey`, and only when a total key is configured. `printJob` always uses `windowTitle()`.

That design breaks down for the two sales reports. They show dates, which the database stores as ISO strings, so the grid would show them raw. A per-item or per-customer sales list probably wants a fixed default sort, such as by date or by a specific column, rather than by key name. The weakest point is the total row. Matching on key text means a real row whose key equals the total label is treated as the total, and a total row with a different label is missed. A total row is better identified by something unique than by what it displays.

I'll identify rows by id. The query will return one extra value after the visible columns, a row id, and I'll store it on the first cell under a new `kRowIdRole`. The query helper will take `totalRowId_` instead of the key field and total key. `currentIsTotalRow` can then compare the current row's stored id with `totalRowId_`, and it only does so when `totalRowId_` is non-negative, so reports without a total line never match. `ReportRowsQuery` and the setup struct have to change along with this, gaining the row-id column and the `firstOrder` and `date` fields. Every existing report that set `totalKey` needs a look so it sets a total row id instead. I'm not doing this with a text match that skips empty keys, because that keeps the collision problem.

For dates I'll add a `date` flag on the column. Such cells are parsed with `QDate::fromString(..., Qt::ISODate)` and shown with `TodayText` using `state().locale`. The raw role then gets the displayed text, as plain text cells already do. Number columns take precedence, so a column marked as both stays numeric. If an ISO string doesn't parse, the QDate is invalid, and whatever `TodayText` does with that needs a check. Sorting on date columns through the raw role would then compare localized text; that is worth keeping in mind, but the SQL ordering is what sets the initial order. For the default order, `setup_.firstOrder` is used when `orderBy_` is empty, and the old key-collated order remains the last fallback.

Two small virtual hooks let subclasses adjust behaviour without copying base logic. `detailsAllowed()` defaults to true and is combined into the Details enable state. `printTitle()` defaults to `windowTitle()` and is used by `printJob`. `rowChanged` now works regardless of whether a total key exists. It enables Details only when there is a valid current index, the row is not the total row, and the subclass allows it. This also disables Details when nothing is selected, which the old code handled only through the empty-key check.

With these in place, `MainCommandAvailable` can list `SalesPerItem` and `SalesPerCustomer`, and the main window test moves `SalesPerItem` from the disabled list to the enabled list alongside `SalesPerCustomer`. Report tests should check several things: date columns render in the locale format; the default order follows `firstOrder`; Details is off on the total row even when another row shares its key text; Details is off with no selection; and the printed title follows the override.